Stop bits on a network (RFC 2217) port need to behave like the same setting on a local port. The "1,5" choice at 8 data bits should give the device two stop bits, as a local port does; a server asked for one and a half there would not confirm it. A server that agrees to the option and confirms speed, data bits and parity, but never the stop bits, should make the open fail with a message that names the address and the reason.

The network link opens by negotiating the COM port option and then setting the line. A server that sets a different speed already fails the open with a named reason, such as "does not confirm 115200 baud (it answered 9600)". The stop bits are probably not held to the same rule. If "1,5" at 8 data bits is sent as one and a half, a real server will not confirm it. A silent server might then leave the link open on an unconfirmed line, or fail with an unclear message. I want the network side to map stop bits the way the local port does, so "1,5" at 8 data bits asks for two. I also want the open to wait for the stop-bits reply, as it does for the speed, and give up after a bounded wait.

I will check the expected text, "did not confirm the stop bits (1) within 3 s", against the wait the code uses. The "(1)" is the value that was asked for. For the ser2net test, I reopen the link with stop-bit setting 1 and check that the device sees 2. That shows the mapping reaches a real server and is accepted. For the failure, a scripted server agrees to the option and confirms 115200 baud, 8 data bits and no parity, but never answers the stop size. This case joins the table of failed opens. It fails after connecting, not at once, and its message names the stop bits and the timeout.